Lopsided waveforms pass through the effects chain's saturating curves, and those curves leave a steady DC offset in what the processor outputs. That offset wastes headroom and pushes energy toward 0 Hz. The output of every preset should carry no offset and next to no energy below 10 Hz in either channel, without changing how the presets sound above 200 Hz.

Today the output clipper applies ceiling * tanh(drive * gain * x) to each channel as it stands. Any asymmetry that the compressor, lo-fi saturation, limiter or the clipper itself bends into a mean passes straight out. The voices already have a coupling high-pass, but the chain's own curves create offset after that point. So I give each prepared channel's clipper an offset that slowly follows what it lets out, about 5 Hz. The offset is subtracted before the curve, so the ceiling still holds. It reads outputs from a short ring of recent samples, which keeps the one-pole off the direct sample-to-sample path. At very low sample rates the coefficient is capped. Channels beyond the prepared count fall back to an uncoupled state. reset() clears the offsets as well.

This shifts the lo-fi noise-floor test. Rounded noise no longer lands on a few exact values, because the wandering offset smears each level by a fraction of a step. The test should instead group values into bands and require that the widest band is narrower than the narrowest gap between bands, with between 3 and 25 bands.